Several transpiler test files each carry their own private copies of the same small input builders: building a gate, a DAG from gates, a built DAG, a parameter, or a readable gate list. The copies are starting to drift apart. One set of shared helpers should serve every test, so the files stay consistent and each test file holds only its own cases.

This test file defines its own gate_of, which makes a QGate with targets, optional controls and no angles, and its own dag_of, which fills a DAGQCircuit through append_gates(gates, false) and does not build it. Close copies of these live in the 2q-block, layout, routing, resynthesis and search tests. Some of those copies already differ: some dag_of versions call append_gate one gate at a time instead. I want one shared header in the transpiler_test namespace, pulled in with using-declarations, in the same way this file already takes expect_dag_invariants from the DAG-invariant helpers.

The y_gate and z_gate wrappers and edges_of stay here and call the shared gate_of. The resynthesis test keeps its own gate_of, because that one takes angles instead of controls. I still need to check that the shared dag_of behaves the same for these tests whichever append path it uses, because edges_of depends on successor-list order. The existing edge and invariant tests should keep passing unchanged. They will pin that down.